Resize and rotate both open a "Save imagine" chooser, but it lists no image formats. The user cannot pick the format the new image is written in, so a plug-in cannot take the write. Each chooser should list the formats its image can be written in, TARGA first. The rotate chooser should leave out PostScript, because the rotated image is read back from its file straight away.

Today ImageTransformPresenter::ChooseImage calls OXA_SaveFileDialog with a null filter list. The chooser shows no formats, and the name the user types is used exactly as given. I want each presenter to carry its own list. I'll add a function-pointer parameter to the ImageTransformPresenter constructor and pass its result into OXA_SaveFileDialog. ResizePresenter gets CTessaroApp::CropFilters and SpinPresenter gets CTessaroApp::SpinFilters. I pass a function rather than a fixed table because the lists probably depend on which plug-ins are loaded, so they should be read when the chooser opens, not when the presenter is built. A single shared list won't do: the rotated image is loaded back from its file at once, so a writer that reads nothing, like PostScript, must not appear for rotate. I still need to check that SpinFilters really leaves it out.

The chooser code is meant to give the offered name the extension of the chosen format, and its own tests cover the edge cases. The test here should use the stubbed dialogs and cancel both choosers, so that ChooseImage returns false. It then checks the proposed names "resize" and "rotate". It checks the filters exactly: TARGA ("*.tga|*.vst"), EPS and Stork for resize, and only TARGA and Stork for rotate.